The sample-file tests have drifted from the project's formatting style. Their include block lists the "samplewriter/" headers ahead of the "samples/" ones, which is out of alphabetical order. Several lines run past the column limit, and one trailing comment does not line up with the comment beneath it. Running the formatter therefore rewrites this file, and those formatting edits get mixed into unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later changes show only real edits.

This test file groups its project headers but puts "samplewriter/camera_date.h" and "samplewriter/default_samples.h" before "samples/byte_view.h" and "samples/test_folder.h". Under plain alphabetical sorting, "samples/" comes before "samplewriter/", so the formatter wants those two pairs swapped. In FrameBytes, the comment on entropyStart sits closer to the code than the comment on leadingSegments, which leaves them unaligned. Two lines are also too long. One is the changed computation in ExpectFramesFollowScript, which runs std::count over changedFrames. The other is the EXPECT_EQ that builds a CameraDate from the localtime_r fields in the file-time test.

I am applying the formatter's own output, not hand-wrapping to some other style, so the file stays stable on the next format run. The related files are being reformatted the same way, with reordered includes, aligned trailing comments and wrapped long calls, so this file follows that pattern. No tokens change. The include order doesn't matter to the compiler here as long as each header includes what it needs, so moving the samplewriter headers after the samples ones probably changes nothing. A build will confirm that.

No new test is needed, because the behaviour is unchanged. The existing tests should build and pass as before: the frame-script comparison, the entropy-change check against changedFrames, and the local file-time check. A check that running the formatter leaves the file unchanged is enough to confirm the result.